The web interface is hooked in through a lone global function pointer that the request pipeline checks specially. It should instead plug in the same way other extensions do, through the filter chain, so that requests for the proxy's own host name can be served, or passed on, by a filter. Unserved requests should still get the short notice.

Today interface_init stores interface_handle_request in the global interface_handler. phase_admission, on a non-CONNECT request that isthis_interface_request recognises, calls that pointer if it is set and falls back to interface_placeholder otherwise. That is a one-off hook beside the ExchangeFilter chain, and it allows only one handler. I want a filter point for requests aimed at the proxy's own host name, placed after RequestHeadFilter and before RequestCheck. It defaults to Continue and runs until a filter answers. The interface registers a small static filter named "interface" that calls interface_handle_request on tx.conn and returns Answered.

The pipeline then asks filters.request_local and shows the placeholder only when the result is Continue. It still returns Step::Done either way. The global pointer, its typedef and its definition all go away. Any other user of interface_handler probably needs a look. Tests should check that a request for the interface host reaches the interface handler once the filter is registered, and that the placeholder appears when no filter answers. They should also check that CONNECT requests still skip this path.